The program's model texts can't be translated. Key names, chapter and part names and file error messages are built from English fragments glued together ("Key Of " + "Ab" + " Major", "The file name "x" " + a tail, "Error " + number). A translator can neither see nor reorder whole sentences, and some languages name keys quite differently (German "As-Dur"). These texts should come through Qt translation as whole phrases with placeholders, grouped in sensible contexts. They should follow the language that is active when they are shown, rather than being fixed once at start-up. Function symbols stay the same in every language.

Today the names come from static QString tables filled once with QString::fromLatin1. KeyNames reads from kKeyWords, which holds only pitch spellings ("Ab", "Eb/D#"). The label code then wraps the key as keyPrefix plus the name plus majorSuffix or minorSuffix. ChapterNames and PartNames copy the curriculum's English words into their own arrays. The label code slices PartNames with left(4) and mid(8) to pull out "Part" and the chord list. The file error texts are English literals. InvalidFileNameMessage builds a shared "The file name "%1" " head and appends a tail for each fault but the empty name. FileErrorMessage joins "Error ", the number, a newline and the text.

None of this can be translated well. A translator gets fragments with no sentence around them, so word order cannot change. Cutting a part's caption at fixed offsets only works for English. The static tables also cache their strings at first use, so a translator installed later, or a change of language, would never reach them. The fix is to store the whole phrases as source strings marked with QT_TRANSLATE_NOOP and translate them on each call. That means the lookups return QString by value, not const QString&.

For keys I keep a table of complete names, "Ab Major" and "Eb/D# Minor", in a "KeyNames" context. Composing pitch and mode would block "As-Dur". The function gets a new name, KeyName, because the whole name now includes the mode. keyPrefix and chapterPrefix drop out of the header, and the label code moves to tr() with "Key Of %1" in a context of its own. FunctionNames stays untranslated, because the functions' symbols do not change between languages.

For the curriculum I drop the copied tables and translate the curriculum's own strings in a "Curriculum" context. A ChapterRow helper does the bounds check and the 0-to-1-based lookup. PartChords gives the bare chord list and PartNames wraps it as "Part %1: %2", so nobody has to slice strings any more. A part past the chapter's partCount returns an empty string, which is what the zero-initialised table gave before. I also add ChapterMenuItem and ChapterReportEntry, so the menu and the report window stop assembling their own texts. The menu item puts '&' before the number's last digit as its shortcut; for a single digit that is position 0. These need the curriculum rows to carry menu chords, a report pattern and report chords, so that data file has to change as well, and CurriculumChapterNumbered needs a look.

For file errors, each InvalidFileNameMessage case but the empty name becomes one full sentence with "%1" for the shown name. The too-long and reserved-character cases need more arguments, so they use a single multi-arg arg() and avoid chained substitution. The error table is marked in "FileErrors", and FileErrorMessage uses "Error %1\n%2". An unknown code still yields the number with an empty second line, as before. I rename theError to error while I am in there.

The translation test should check that every visible text is marked and that the texts come only from the window's context plus the model contexts it shows. ChooseExForm should show "Curriculum" for the parts' captions and PrintForm "Curriculum" for the report entries. Their old ExerciseList and ChapCombo exceptions go away. ChooseExForm should use a chapter with parts, such as 15. The string tests should confirm that the English output is unchanged, including "Score:  %1%" and the label's chapter and part words.